The zip layer is gaining multi-volume support, so opening an archive whose end record names other volumes no longer fails as damaged. It may open it read-only across parts or fail on a missing part. The file-list store is always a single file, and such a store must still be treated as damaged and kept aside. Reading it from stray sibling parts, or aborting the run, is wrong.

Today both places that open an existing store, ReadLastBackupTimes and FileListStore::OpenForRun, call zip.Open with ZipOpenExisting and rely on the zip layer to raise CZipException for anything odd. Their catch blocks then treat the store as damaged: the file is kept as it is and the run starts from an empty store. That worked because the layer used to raise code 10 for a multi-volume end record. Now opening the last part of a span reads across its volumes read-only, so a store with a damaged or hostile end record could open successfully. Adds and deletes would then quietly answer false. Or Open could throw platform::FileError naming a part path like .000 that does not exist. That FileError would escape the CZipException catches and look like an unopenable store.

I'll put the open in one local helper used by both callers. A FileError whose path is the store's own path is still rethrown as a real file problem. One naming any other path means a missing part, so I raise kZipDamaged for the store. After a successful open I check IsMultiVolume, and if it is set I close with afterException and raise kZipDamaged. This keeps the existing damaged-store handling in both callers unchanged, and I avoid changing the zip layer's contract for every user. Tests should cover a store whose end record claims several volumes, both with and without sibling part files present. They should check that the store is treated as damaged, is not truncated, and is never read from those parts.